The printed report and the exported PDF cut off the right-hand columns of the results table. Its fixed column widths add up to more than A4's width inside the 10 mm margins. Both outputs should show the whole table, scaled down to fit the page width, because missing columns make the report useless.

Today both paths call QTextDocument::print directly, WritePdf on the QPdfWriter and CReportPrinter::Print on the QPrinter. Print lays the document out for the page's printable width. The results table is built by DataRows with fixed column widths, and it is wider than that. So the layout overflows and the right-hand columns fall outside the page. I want one helper in CReportDocument that both callers use, so the printer and the PDF cannot drift apart. It takes the device's paint rect at its logical DPI and converts it to screen pixels at 96 DPI. It sets that as the page size on a clone of the document, so the caller's document is left untouched. If the laid-out width is still larger, it enlarges the page in proportion, and printing then scales everything down.

I prefer this to shrinking fonts or column widths in the template, because it keeps one layout for screen and paper. The helper returns early on a null device. A table that already fits keeps the normal page size. I also need to include the CReportDocument header in the printer source. A test should write a PDF with a wide table and check that the last column is present, and that a narrow document is not rescaled.